Several arcade game views, such as fruit slicing, platform jumping, flying bird, dino run and mini racing, each repeat the same setup. Each builds its board look field by field, creates its engine from the session's difficulty and daily seed with its own null-controller fallbacks, and hand-writes the "lost once the game is over" result. A few also hand-roll space/up-arrow key handling and per-frame score updates. The copies drift and are tedious to keep in line. The games should share this behaviour while looking and playing exactly as they do now.

Right now the fruit slice view fills in an ArcadeBoardLook one member at a time: world size, clip radius, frame color and surface color. Its initFresh emplaces engine_ from controller()->difficulty() and controller()->dailySeed(), falling back to GameDifficulty::normal and std::nullopt when there is no controller. result() returns nullopt until engine_->gameOver and then returns the score with GameSessionStatus::lost. The sibling game views repeat this almost line for line. The copies differ only in the engine type and in whether score is a field or a method.

I want one shared path. I'll give ArcadeBoardLook a framed factory that takes the world size, radius, frame color and surface color. I'll put the views on a SeededArcadeView base that owns the seeded engine construction, and add a lostOnceOver helper for the result. Fruit slice still has to clear trail_ on a fresh start, so its initFresh stays but calls the base first. Its look still turns keyboard off after the factory call. The other views follow the same pattern.

Other ways the code suggests are folding in the dino/bird key handling and the platform/dino per-frame updateScore calls. I'll turn those into look options, actionKeys and scoreEveryFrame, plus an overridable actionKey, rather than keep keyPressEvent copies. The base must keep the same key rules: no auto-repeat and the event accepted. It must also keep the null-controller fallback.

Tests should pin down:
- the result is nullopt before game over and lost with the engine score after it;
- a fresh start clears the fruit trail;
- the engine still gets the controller's difficulty and seed.